The "Salir" (exit) buttons across our forms, including the payments screen, are built as ordinary buttons, so nothing marks them as the window's exit action. They should be recognisable and behave consistently as exit buttons on every form, not just look like one.

Right now frmPagosFactura builds CmdSalir with Controles::Boton, next to CmdNuevaVenta and CmdCobrar, with the same size and row. Nothing distinguishes it from those action buttons. The same pattern appears in many forms: customers, suppliers, articles, inventory movements, purchases, backup, cancellation, export and stock fulfilment. Any exit-specific treatment, probably a cancel or escape role or a common style, would have to be repeated by hand in each constructor, and that is how such treatment drifts.

I'll give Controles a dedicated exit-button constructor with the same arguments as Boton, including the optional tooltip. Each exit button built with Boton then needs a one-word call change, and its geometry, object name and text stay the same. The exit behaviour lives in one place. frmVentaMostrador creates its button through Control<QPushButton> without a rectangle, so it passes an empty rectangle to the same constructor. The tab-order and signal connections, such as QDialog::reject or QWidget::close, stay as they are. A test should check that each "Salir" button carries the exit treatment and that ordinary buttons like Cobrar do not.